The threading header includes pthread.h directly and defines the thread, mutex and condition-variable structs around pthread types. That ties every user of the header to POSIX and blocks a Windows build. The header should compile on Windows too, while keeping its current API.

Today this header pulls in pthread.h and lays out we_thread with a pthread_t handle, a running flag and a result pointer. we_mutex wraps a pthread_mutex_t and we_cond wraps a pthread_cond_t. Any file that includes it inherits pthread, and none of it builds without POSIX. The nearby code has the same kind of Linux-only pieces: malloc_usable_size, memmem, eventfd descriptors and int stream handles. memmem gives way to std::string_view::find, and the rest are being moved behind a shared foundation/platform.h, so the struct definitions belong there as well.

I'll remove the pthread include and the three structs from this header and include foundation/platform.h instead. That header will define we_thread, we_mutex and we_cond per OS. The function declarations, we_thread_fn and the budget counters stay as they are. This keeps callers and the lock-creation failure hook untouched. A #ifdef inside this header would also work, but it would scatter platform checks across files. platform.h must keep we_thread's running and result fields on POSIX, because the implementation probably relies on them. A test should start and join a thread on each platform and check the returned result. It should also check that a refused lock creation still fails cleanly.